Diagnostics print file paths inconsistently. Video errors show the path bare, and the scene loader hand-quotes object definition and model paths. Paths should be quoted the same way everywhere so messages read alike and paths with spaces or odd characters stay clear. The video test should expect the quoted form.

Today Video::Init writes "Video error: " followed by the raw aPath, both when no picture decodes and when the power-of-two texture cannot be created. The scene loader, meanwhile, wraps definition and model paths in literal quote characters by hand in some places and calls impl::QuotePath in another. Quoting paths by hand does not escape anything, and the output differs from message to message. So I want every one of these to go through impl::QuotePath. Video.cpp will need to include loaders/JsonWords.h. In the scene loader I will add a using declaration next to QuoteText so the calls stay short. In the no-picture case, aPath can be null, so I keep the existing fallback to "".

For the test, VideoWithoutDevice currently looks for the bare path followed by ": no 64 x 64 texture". It should now expect the path inside double quotes. That holds for a plain temporary path, assuming QuotePath escapes nothing in it, which I should check against how it handles backslashes on Windows. Other tests that match on definition or model messages probably need the same check.